Big-endian 16-bit values in captured requests are decoded by hand in this programming test, shifting and or-ing two bytes. Other tests already read such words one shared way. This one should do the same, so the byte order is written in one place and the tests stay consistent.

In the programming test, Blocks() walks the recorded link requests. For each one that is at least six bytes long and has 6 at offset 2, it builds the block number as r[4] << 8 | r[5] and takes the payload length as r.size() - 6. That inline shift is correct, but it is a private copy of big-endian decoding. The live-record helpers and the simulator tests are moving to the shared GetBE16 taking a container and an offset, with its header bytes.h. So I include bytes.h here and read the block number as GetBE16(r, 4).

I am not writing a local helper, like the Word function that the simulator tests drop. The point is that there is one decoder. The size check of at least six bytes comes before the read and stays as it is, so offsets 4 and 5 are always in range. Whether GetBE16 checks bounds itself needs a look. The values must come out the same, so the existing block-order and size assertions should keep passing unchanged.